Scripts can read the microphone's mouth-opening and "Oo"/"Ee"/"S" values, but not which vowel the performer is saying. Lip-sync needs this. Scripts should be able to ask for the strongest vowel (A, I, U, E or O) and for each vowel's weight. Queries made with no microphone present must still answer sensibly.

MicSource::tryCommand answers "mouthopen", "Oo", "Ee" and "S" from micInput->analyzer, giving 0.0 when there is no microphone. Any other word falls through to the final branch, which sets 0.0. The MicInput now carries a VowelRecognizer, vowels, which the panel already reads. The script side still has no way to query it. I want two more branches. "vowel" returns an integer index (0 A, 1 I, 2 U, 3 E, 4 O), or -1 when there is no micInput, since -1 is the index used for silence. Each vowel name returns that vowel's float weight.

I check names through VowelRecognizer::isVowelName and do not hard-code five strings here, so the recognizer stays the only owner of the naming. The name branch also requires micInput. Without a microphone, a vowel name falls to the existing 0.0 default, which matches how the other values behave. A test should pin down -1 and 0.0 with no microphone, and the index and weight after buffers from a model that always hears one vowel.